A picture whose path is longer than 100 characters is stored cut off. Its item keeps the name in a fixed 100-column field, so a deep path loses characters and can no longer be opened from the report. The stored width and height then no longer come where they are expected. Long picture names should be kept whole, and the sizes stored after them should still read back correctly. Short names should keep the layout they always had, right-justified in 100 columns, so existing readers still work.

Today the picture branch of ItemWriter::fillKind builds ItemText as FitRight of the file name to 100 columns, followed by width and height each FitRight to 10. A longer name gets cut to the field. The old test checked that the first 100 columns, trimmed, equalled a relative path that was 60+1+30+4 characters long. It never exercised a name that actually overflows. Now that the store writes continuation records for items longer than their fields, the text itself can be long, so the cut is the only thing losing the name.

I plan to keep FitRight to 100 whenever the name fits, and otherwise let the name field grow to as many columns as it needs, with the two 10-column sizes after it. Readers can no longer assume the sizes sit at columns 100 and 110, so decoding should go through one place. I expect to use PictureParams::decode from recording/ShapeParams.h, so that the writer's layout and every reader agree. Renderer and search code that slices ItemText probably still needs a look.

The test should build a path of 60, 60 and 180 characters plus ".png", well over 300 UTF-8 bytes. It should check that the decoded fileName equals the full path and that the width and height are positive. A second picture, short.png, should show that its first 100 columns, trimmed, still give the path, which pins the unchanged layout for short names.